The single-picture driver documents and handles its "png" mode last, after the OCR and scan modes. But the hostile-pictures bench now runs the conversion to PNG as one of its opening paths, next to the converter's add path, the image tools' open path and images to PDF. The driver should read in that same order: the usage line, the description of each mode and the handling itself should put png straight after pdf. Its result should be described as the PNG's size in bytes, as the PDF's is. Nothing the driver prints or accepts should change.

The driver's main function picks its mode by comparing the first argument in an if/else chain. The png branch sits at the very end, after scan. It runs zuvo::convertImage with OutputFormat::png. When no bytes come back, it reports the refusal reason against ImageTarget::full(). Its field is "result=" followed by the PNG's byte count, or "refused". The header comment follows the same order: png comes last in the usage line, and its prose note is tacked on after the scan note, where it says only "the PNG's size".

The bench now costs every picture case on converter, tool, pdf and png. The memory-budget test probably uses budget, and the ocr and scan modes serve other screens. So png belongs with the bench's group, right after pdf, so that anyone reading the usage sees the bench's paths together. I'll also make its description say "in bytes", to match the pdf note beside it. I could fold the modes into a lookup table instead, but that would reshape a small, readable chain for no gain. Moving one branch and its text is enough.

Each branch tests a distinct string for equality, so where a branch sits in the chain cannot change which branch a given argument reaches. An unknown mode still falls through to the final else and returns 2. The png body stays exactly the same, including its refusal reason and its output field, so the bench's parsing of "result=" and the refusal fields is unaffected. The only other edit is to the comment. I have to keep the usage line and the prose in step, and the note on scan now ends the list of modes before the baseline explanation.

A test should pin down that the png mode still prints the same one-line result for a picture as it did before, and that it still reports a refusal with a kind and a reason. It should also check that the bench's png path, which now flags a refused real picture, gets sizes from this mode. Running the bench with its --only option on a few cases is a quick way to confirm that.